When many devices download the same whole application table, every session queries the database again and re-encodes identical packets. With many devices syncing at once this is slow and puts repeated load on the store, even though the bytes sent are the same as long as the table is unchanged and the device uses the same byte order. Sessions should be able to share a finished total download of an application table, so one that matches the table's current structure generation and version is served without hitting the store again. Catalog tables and partial downloads should keep behaving as they do today.

Right now streamDownload does everything in one pass. It checks that the current task is a download, calls store_.download to get the rows, and packs them into frames of at most kPacketRows bytes. Each row's length is written in the device's byte order, and a closing frame starting with byte 11 is added. Every session does this for every task. A total download of a table the store hasn't changed gives the same frames for every device with the same order_, so the work is repeated. To reuse it I need a key. I'll add Store::tableVersion, which returns the generation and version without reading rows. The cache is keyed on table, generation, version and byte order, because the row lengths and body fields depend on order_.

I'm pulling the packing out into buildStream(const Download&), which returns Frames, with an empty result meaning a packet didn't fit. That lets the caller decide whether to fail or cache. I'll also make the row-length write smaller: append the row to rows, then put16 at the offset, so each row isn't copied into a temporary vector first. The cache is a DownloadCache pointer in Settings, shared by sessions and null by default. That way no caching happens unless the server sets one up.

Only task.mode 'T' (a total download) of a non-catalog table goes through the cache. Catalog tables have their own versioning inside download (generation 1 and so on), and other modes depend on the device's state, so their frames aren't shared. On a hit I must keep the session's bookkeeping right without the Download struct. rowsSent_ goes up by task.count, and delivered_ gets the table, generation, version and queueId so that acknowledging the task still works. That assumes task.count is the table's row count for a total download, which I should confirm in buildTasks. On a miss I cache using d.delivery's generation and version, not the earlier lookup. The table may have moved on between the two reads, and the download's snapshot is the one that matches the frames. If tableVersion fails or doesn't find the table, I just fall back to a normal download. Error replies and failed packing are never cached.

The same work touches the store too. inTransaction now takes its BEGIN text before the body, and writers use BEGIN IMMEDIATE on SQLite. The SQLite connection also keeps prepared statements. These make many sessions at once cheaper, but they sit beside the cache and don't depend on it.

Tests should check these cases. Two sessions with the same byte order get identical frames, and the second doesn't reach store_.download. A session with the other byte order misses the cache. Loading rows, which bumps the version, forces a fresh build. Catalog and non-'T' tasks never go into the cache. A hit still records the delivery, so the queue entry gets cleared.